The test helper that builds sample PDFs from PostScript fails on the Windows build. That build's bundled interpreter reads a drive-letter path such as "C:" as a plain file name, so no PDF gets made and the tests that depend on it break. Making the PDF should work on Windows and on Unix alike.

Today writePdf starts binFolder() + "vendor/gs" itself, with absolute paths for -sOutputFile and the input .ps. It waits up to 120000 ms and then reports success when the output file has a nonzero size. The Windows interpreter follows Unix file-name rules, so an absolute path like "C:/..." is misread, the output never appears and the check fails. The conversion tests have their own copy of this same gs call, and the same problem hits them too.

Instead of fixing each copy, I'll route this through a shared testutil::psToPdf. It runs the interpreter in the PDF's folder and passes relative names, and it picks the tool from the per-build vendor path, so the ".exe" name is probably handled there. The success test stays the same, a nonempty output file. The ps file is still removed afterwards. Callers of writePdf, including the huge-page variant, should keep getting a real PDF on both platforms.